Including the public library header currently drags in the whole persistence layer, the storage class and the sqlite declarations behind it, because `Library` holds its store directly. Every file that only wants to list books, keep bookmarks or recall search history gets those internals and recompiles whenever they change. I want the library header to expose only the `Library` interface and its value types, with the store kept as a private detail of the library's own sources. `Library` must stay movable, and bookmarks, history, rescanning and indexing must behave exactly as they do now.

Today `Library` keeps a `Store` by value in `store_`. Each member, from `AddBookmark` and `RememberQuery` in the bookmarks source to `Remove`, `Rescan` and `IndexPending` elsewhere, reaches sqlite through `store_.Db()`, wraps writes in `store_.Transaction(...)`, and on a `TextIndexError` in a read path hands off to `store_.Fail(error)`. Since the member is a complete object, the class definition needs the full `Store` type, and the library header has to include the store header. That is why the dependency leaks to every client.

I will hold the store behind a `std::unique_ptr<Store>`, so the header only needs a forward declaration. The constructor takes a `Store` by value and moves it into a freshly made `std::make_unique<Store>`. `Open` keeps building a `Library` from `Store::Open(storeFile)` as before, so callers see no difference. One thing the header suggests, but which would not work: I cannot leave the special members implicit. `unique_ptr` of an incomplete type needs its deleter, and therefore the destructor and move assignment, to be instantiated where `Store` is complete. So I declare the destructor, move constructor and move assignment in the header and default them out of line in the main library source, after including the store header. Inline accessors such as `Note()` that forwarded to the store also have to move out of line for the same reason.

The rest is mechanical but wide. Every `store_.` becomes `store_->` in the bookmarks, library, scan and indexing sources. The bookmarks, library and scan sources now have to include the store header themselves instead of getting it through library.h. The bookmarks source should lead with library.h, since that is probably where its declarations now come from. Two other sources also now have to include the work header themselves, which suggests library.h no longer pulls that in either. I still need to check every other includer of library.h, the UI and the tests, for anything that quietly relied on those transitive includes.

Constness needs a check. The read paths like `Bookmarks()`, `BookmarksOf()`, `RecentQueries()` and `Folders()` are `const` members. Through a `unique_ptr`, `operator->` yields a non-const `Store*` even from a const `Library`. Those calls therefore keep compiling, and they lose a little const checking that the by-value member had. The read paths still end in a `catch` that calls `Fail` and has no return after it, which presumably relies on `Fail` never returning. That is unchanged.

A moved-from `Library` now carries a null `store_`, where before it held a moved-from `Store`. Calling anything on it would dereference null. That is acceptable only if nothing uses a library after moving it, and I need to verify that across the callers. Move assignment destroys the old store on the target, which means closing its database handle, just as destroying a by-value `Store` would have.

Tests should pin down behaviour, not layout. Bookmarks should add, rename and remove, and report `false` for an unknown id. History should keep the most recent queries per field and ignore blank ones. `Library::Open` followed by a move and then a query through the moved-to object should still work. A small translation unit that includes only library.h should build without sqlite on the include path, to keep the header light from here on.